Writing JSON spends more than it should. The writer builds every piece straight into a std::string. Each string value goes through asString, which formats the value and takes the value's mutex only to read text that is already stored. The check that a multi-byte UTF-8 character is well formed exists twice, once for writing and once in the scanner, and the two could drift apart. Writing should get faster with byte-for-byte identical output. Reading and writing should accept and reject exactly the same UTF-8.

Today appendQuoted takes a std::string and lives in the .cpp beside a private utf8SequenceLength. The scanner has its own characterLength that checks the same rules (no stray continuation byte, no overlong form, no surrogate, nothing past U+10FFFF, nothing cut short) over a pointer and end. I want the writer to emit through a buffered output type, so appendQuoted becomes a header template over the output. utf8SequenceLength leaves the anonymous namespace so both the template and the scanner can call it. The scanner then passes a string_view from `p` to `end` with offset 0. That works because the helper bounds every byte it reads by the view's size, the same way characterLength bounds by `left`.

The template should ask little of its output: `+=` of a single char and `append(pointer, length)`. So the replacement character and the "u00" prefix use explicit lengths. The key colon and the space after it become two char appends instead of a C string. The Writer holds the buffered output and calls finish at the end so the string is cut to what was written. On an exception, appendJson still resizes back to `before`. For ANY_STRING I read the text through asConstVoidPtr. getSize counts the terminating zero, so the length is size minus one. While I'm here, the integer buffer of 16 chars is too small for 64-bit values, so it grows to 24. The "add .0" path in appendNumber now also requires the number to be whole.

Tests should pin down several things. Output must be unchanged for escapes, control characters as \u00XX, and valid multi-byte text. Invalid bytes must make the write fail, or become U+FFFD when replaceInvalid is set. The scanner must reject the same sequences as before, including truncated ones at the end of input. The extreme 64-bit integers must be written in full. Strings with embedded content must come out at the right length, with no stray terminator.